Several sources in the block allocator, the buffer pool and the core API, plus their tests, do not match the project's clang-format style. Lines run past the column limit, wrapped expressions break in odd places, and some includes are out of order. A formatter check or a presubmit run would flag these files. I want them reformatted to the style so later changes give clean diffs. Behavior must not change at all.

In this file, BlockAllocator::Free and BlockAllocatorPool::Allocate hold a few statements that are wrapped by hand and don't match the formatter. The desired word is built with MakeWord from VersionOf(word) + 1 and i - 1. The offset is the difference of two reinterpret_cast<uintptr_t> values. The returned Fragment wraps a FragmentDescriptor whose fields are aligned under the opening brace. I mean to re-wrap these the way clang-format would: break after the assignment's equals sign, and put the descriptor on its own continuation line. I won't touch logic such as the compare_exchange_strong on head, the bounds check on offset against buffer.size() - block_size_, or the update of active_.

The sibling files need the same treatment. That means splitting the Region constructor's initializer list, re-aligning the trailing comments in the test Case struct, and wrapping the long AddBlockBuffer and Create calls. Two include blocks also need reordering so that notreached.h and transport_init.h sort alphabetically. I'd rather run the formatter than hand-edit, so the result is reproducible. Since only whitespace and include order change, no new test is needed. The existing allocator, buffer pool and transport tests just have to build and pass unchanged, and a clean formatter run over these files is the real check.